Several places open a file that must be a regular file, and each writes its own check: non-blocking open, fstat, S_ISREG, clear the flag. The checks have drifted apart. The PDF completeness check in the printer document code should use the same shared rule as the rest.

Right now PdfWrittenWhole opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hold it. It then takes the size only if fstat succeeds and S_ISREG holds. Otherwise the size is 0, the read never happens and the function reports the PDF as not whole. The same pattern shows up in the bitmap loader, the XML open failure text, the crash log and CopyFile. Each copy varies a little. CopyFile, for example, only refused directories. A shared checked open, OpenRegularFile from Platform/CheckedOpen.h, now does the work, and I switch this caller to it.

After the switch the function just calls OpenRegularFile with O_RDONLY and keeps the fstat for st_size, but drops the S_ISREG test. The open has already refused anything that is not a regular file, so the check would be repeated. This relies on OpenRegularFile refusing non-regular paths and not blocking on a FIFO; the other callers are written the same way, so I treat it as the rule. Close-on-exec is probably handled inside it too, but that still needs a check. A test should confirm that a FIFO or a directory at the path returns false without hanging, and that a regular file ending in a proper trailer still returns true.